Today the module emulator only works over a pseudo-terminal it opens itself, which a link reaches through its COM port. That rules out putting emulated modules behind anything else, such as a channel of a simulated link board, so those paths cannot be tested against real frame decoding and replies. The emulator should accept any byte stream as its line and keep working as before on its own pseudo-terminal. Tests also need a way to wait until a given number of text messages have arrived, not only to poll for them.

Right now ModuleEmulator owns the pseudo-terminal outright. Its constructor calls openpty with a raw termios, resolves the slave name with ttyname_r into device_, sets the master non-blocking, and opens a wake pipe. Next() reads one byte at a time from master_ and polls both master_ and the pipe's read end until a deadline. It returns the byte, or -1 on timeout, or kStop once the destructor writes to the pipe. Send() loops over write on master_, and on EAGAIN or EINTR it waits for POLLOUT for up to kIdleWaitMs. All of the decoding, replying and bookkeeping sits above those two calls. Only the byte source is tied to a tty.

That tie is the problem. A simulated link board has channels that are byte streams, not terminals, and I want the same emulator, with its sync bytes, coded bytes, checksum checks and silent drops, to answer on such a channel. So I'm cutting at the byte level. The header will pull in a ByteLine interface with Read(timeoutMs), Write(bytes) and Stop(), plus a kStop value that Read can return. The local kStop becomes an alias of ByteLine::kStop, so Serve's existing comparisons keep their meaning whichever line is behind it.

The pseudo-terminal code moves almost unchanged into a PtyLine in an anonymous namespace. Its constructor is the old openpty setup, its destructor closes the four descriptors, and Read, Write and Stop are the old poll loops and the pipe wake-up. The default ModuleEmulator constructor builds a PtyLine, copies its Device() into device_, and keeps it as line_. A new explicit constructor takes any shared_ptr<ByteLine>, and in that case device_ stays empty. The header comment for Device() must say so. The destructor calls line_->Stop() and then joins the thread. The descriptors now close only when line_ goes away, after the join, so the serving thread never reads a closed fd.

I considered a thinner option: keep the fds and just add a callback for the other case. That would leave two code paths inside Next and Send. A single interface is cleaner, and the board simulation can implement it directly.

Next() must keep its side effect. Only a non-negative result is appended to received_ and triggers changed_.notify_all(). Both -1 and kStop pass straight through to Serve untouched. So any other ByteLine has to return its byte as 0–255 and keep negatives for timeout and stop. It also has to make Stop() wake a Read that is blocking, or the destructor's join will hang. That contract is the subtle edge here. The PtyLine keeps the slave open on this side so the line never hangs up, and I keep the comment saying so.

Separately, I'm adding WaitTextMessages(count, timeoutMs), which waits on changed_ until texts_ reaches count. I still need to check that the text-decoding path notifies changed_ when it appends to texts_, or the wait will only end on timeout. Tests should pin down several things. The default emulator still exposes a usable Device() and answers framed polls as before. An emulator on an in-memory ByteLine decodes frames, replies through Write, and reports an empty Device(). Destroying it promptly stops a Read that is blocked. And WaitTextMessages returns true once enough texts arrive and false after the timeout.